When a render writes a single-file frame over a frame from an earlier run, a run killed or terminated while the new frame takes its name can leave no frame under that name. The earlier frame should survive whole until the new one replaces it.

Today write_library_format treats every output the same way. It records the entries with record.Naming, which probably exists so that a failure or signal while naming can remove them, and it unlinks the earlier file at path before the new files take their names. That order is needed when a format writes companion files, so that no listing ever shows a frame beside another frame's companions. For a single file, though, it opens a window: after the unlink and before the rename, the name is empty. A SIGKILL there, or a SIGTERM whose cleanup removes what was recorded, loses the earlier frame outright.

A lone file can take its name with one rename over the earlier frame, so the name always holds one frame or the other, whole. I'll keep Naming and the unlink only when entries.size() is greater than 1, and explain the split in the comment. The test renders frames 1 and 2 wider, then pauses a narrower rerun at frame 2's rename and ends it with SIGKILL or SIGTERM. For tif and jpg, frame 2 should still read at the earlier width. A dump, which has a descriptor, should leave no frame 2 at all. Frame 1 should have the new width in every case.